Every place that sends a UI_CONTROL_MODE message builds the payload by hand: the mode code, then the goal values, then for some modes an elbow flag. The text UI command handlers do this, and so do the benchmarks and the scenario test bench. Each copy can drift from what the servo expects, for example about which modes carry an elbow and how many values the goal holds. I want one shared, authoritative way to encode a control-mode request. Then every sender produces the same wire format and the layout is defined in one place.

In the command handlers, each mode function calls begin(ui, UI_CONTROL_MODE) and writes into the returned CMsg itself. plainMode writes only command.code. jointMode and configMode write the code and then the goal through writeVector. configModeWithElbow writes an extra elbow int after the goal. Elsewhere, the scenario bench repeats the same layout with writeFloats and a hard-coded check that only modes 13 and 14 get the elbow. The benchmarks write magic numbers 16 and 10 for goto and jgoto. That makes three hand-rolled encoders of one message.

I'll route all of them through a single writer in the protocol layer, the same layer that now owns the servo configuration encoding. It takes the message, the mode code, an optional float pointer and count, and an optional elbow. From the handlers I pass goal.dataPtr() and goal.size() rather than the PrVector itself, so the same call works for the raw float arrays used by the benches. That lets the handlers drop utility/msgPayload.h. The bench caller passes elbow for every frame or config goal and no longer applies the 13/14 check itself. So the writer probably has to decide from the mode whether the elbow goes on the wire. In configModeWithElbow the elbow must still be emitted, so the writer and its mode knowledge have to agree with what that handler expects.

One thing needs checking: writeVector and writeFloats must produce the same bytes. If writeVector adds a length prefix, switching to a pointer-and-count writer changes the format for the handlers. Tests should pin down the exact byte layout for a plain mode, a joint goal, and a config goal with and without elbow. They should also show that a non-elbow mode given an elbow argument does not append it.